The homepage step of an optimization run logs that header data, HTML data and meta data are being inserted, but it never touches the page. Titles, meta tags, the home link, the robots element, hidden elements and a NOFRAMES section for frameset pages never reach the homepage. The step should write what the project's record and options ask for. A second run must not leave duplicate elements, and the user's own forms and headings must stay. The run's warning counts should stay meaningful when some project data is missing.

Today `optimizeHomepage` only logs its three progress lines. It works out `m_pageHasFrames` by looking for a frame tag and `m_pageHasNoframes` by looking for "<NOFRAMES" or "<noframes", then stops. The log says data is being inserted, but the page written afterwards is the user's page with only its tags re-cased. That is why the clean-run test expects nothing but the upper-cased HEAD and BODY around the old title.

I will build a `PageContext` from the project record, the options, the signs, the doorways, the log, the session line end and the homepage's file name and extension. Then I hand the page to separate writers in a fixed order. Frames come first, through `repairFrames` with the homepage view of the `nofr` option. Whether hidden elements may go in depends on the NOFRAMES section that step makes, so its `FrameState` feeds the two flags and the hidden-element writer. After that come the header, the HTML data and the hidden elements, each right after its log line. I keep the logic in the head and hidden element modules rather than in the run, so other pages can probably share it later. The missing-template error line and its To Do become shared functions instead of two copies of the same German text. A cp1252 upper-case helper is added as well, probably for the elements these writers emit.

The tests in this file need care now. Once the steps really run, they probably warn when the record lacks a copyright, description, keywords, title or comment text. Tests that count exactly two warnings would then break for reasons unrelated to what they check. So I give the fixture a helper that sets `copy`, `desc`, `keyw`, `titl` and `komm` to 2, which switches those steps off for the homepage, and use it in the clean run, the no-directories run and the errors run. The byte-survival test needs every homepage-writing option off, so that it still shows only that arbitrary bytes pass through unharmed.

The clean run's expected page changes with the defaults that stay on. `<LINK REL=Home>` goes directly after `<HEAD>`, and a robots META with "index, follow" follows on its own line, before the untouched `<title>Alt</title>`. Pinning the whole page text keeps the placement and line endings honest.

The edge cases I most want covered are repeat runs and pages with their own markup. The optimizer's hidden form and heading must not be confused with a user's `<FORM>` or `<H1>`. A second run has to replace what the first one wrote rather than add to it. I will write a test that fills in author, description, title and two keywords, turns on text, author, generator and the hidden form, and runs twice. After each run, every element should appear exactly once: the `<qx!>` marker, the hidden input value, the keyword comment, the author, generator, copyright, robots, description and keywords metas, the home link and the new title. The user's form and heading should also appear once each, and the old title text "Alt" should be gone.

Frameset pages need their own test. A homepage that holds only a frameset should get `<NOFRAMES><BODY>` right after `</frameset>`. The keyword comment heading has to land between that opening and `</BODY></NOFRAMES>`, not outside it, and the run should report no errors.